Every plugin class record, Coilwork's included, spells out the full class-definition structure field by field, mostly empty tables and zeros. That makes them long, noisy and easy to get wrong. Each record should state only what the class uses, and the registered classes must behave exactly as before.

Today `CoilworkClass` is a brace initializer of `REALclassDefinition` that lists every member in order. That includes `kCurrentREALControlVersion`, a trailing `0` after the size, and empty event instances, interfaces (`""`), bindings, `0` flags, shared properties and delegates. Only the name, the null superclass, size 1, the null constructor and destructor, and `CoilworkConstants`, `CoilworkSharedMethods` and `CoilworkEnums` carry real information. The same boilerplate repeats in the Python3 classes and in the console-output class. I want one helper, `CLASS_RECORD`, that fills the always-constant members. It takes, in order: name, superclass, size, constructor, destructor, then properties, methods, events, constants, shared methods and enums. This is better than keeping per-field comments, because the comments cannot stop a table from being put in the wrong slot.

The risk is positional. Constants, shared methods and enums sit in the last three slots, so Coilwork passes three `NO_TABLE`s first. Where the helper is defined, and whether every file that uses it includes that definition, still needs a look. The helper drops flags, interfaces, bindings and delegates, so any class that needs them cannot use it. A test should confirm that Coilwork still registers with its constants, shared methods and enums, and that the Python classes keep their superclass, size, methods and destructor.